The list-window tests that run against a scratch company are hard to read and slower than they need to be. Every database check spells out the query, field and value calls by hand, and string literals are wrapped even where a plain literal would do. Two tests each open a fresh session only to test one step apiece. The tree-clicking helper changes the tree's selection before it clicks. I want the same behaviour covered with shorter, plainer tests, fewer full opens, and a click helper that leaves the tree alone until the real mouse click.

In this fixture, Open() builds a session, a scripted message box, a batch trace and an frmBatchTrace window, then waits for the window to appear. Each test pays that cost. ItemId writes out Query(...)->Fields(0).Value().toInt() in full, and the delete test repeats the same chain for a COUNT(*). Company() walks two tables through a recordset loop and joins every field into one long QString with '|' after each one. The project already has query-result helpers for tests, and other suites use test::Scalar and test::Rows. This fixture uses neither.

I'll include those helpers and add a small Scalar(sql, params) wrapper that returns an int. ItemId and the delete check then fit on one line each. Company() becomes the row lists of ICOrderBatchTrace and t_Log joined together as a QStringList, so `before` in the first test becomes a QStringList too. This also makes a failed comparison easier to read, because a list mismatch shows which row differs instead of one long string. Most QStringLiteral wrappers go as well, since the functions they feed take QString and a plain literal converts. I'll keep the wrapper where .arg() is called on it, as in the "KD%1" key, and on the long INSERT.

ClickNode is the part that changes behaviour. Today it calls SelectNode(key) to reach the QTreeWidgetItem and then SelectNode(current) to put the old selection back. Selecting a node in this window probably also reloads the list, so the helper may already have run the load before the mouse click it exists to simulate. I'll look the item up with findItems on NodeText(key), using MatchExactly | MatchRecursive, and assert that it is not null. The helper then expands the item's parents, scrolls to it and clicks. The catch is that findItems matches on text, and value(0) takes the first hit. If two nodes shared a text the helper would click the wrong one. Node text probably includes the number, so it should be unique, but that needs a look.

I'll merge the delete test and the save test into one. The delete test already has item 01.01.001.0031 listed. After the delete it checks that the row is gone from ICOrderBatchTrace and that the grid has 6 rows. The save scenario can carry on from there with ClickRow(2), then the modal frmProperty edit and save. It still asserts that the list's current FTraceID equals the record the edit window last showed, and that the selected row matches. That saves one full Open. The merged name states both behaviours.

I'll also drop the CurrentRow() == 1 check after the delete. ClickRow(2) sets the current row right after, and the test's point is which record gets deleted, not where the cursor lands afterwards. In the short-number test I'll drop the assertion that CurrentNodeKey() is "KP0". It checks the tree's starting selection, which is not what that test is about. The test keeps the NodeText prefix check, the 16 rows and the "0012" cell.

What the tests should still pin down: a reload leaves no current record and the company tables unchanged; the selected row is the one deleted, shown by a zero count for that item and batch; a save keeps the last-shown record current; and short-number mode still loads the tree and lists an item. The Scalar wrapper returns int, so every query routed through it must give back a single integer.